The main window currently depends on stub callbacks for the search window and the file archives. Until some other feature installs itself, these callbacks do nothing: layout cannot tell whether the search window is visible or previewing hits in the macro pane, and "view archives" opens nothing. The main window should own these commands directly, so that search visibility, preview, closing and the archive viewer work from the start.

Right now Form1::layoutInputs fills searchWindowVisible and searchPreviewOnMainForm from hooks_. In applyLayout, closeSearchWindow also goes through hooks_, and mnuViewArchives_Click hands the server path to hooks_.viewFileArchives. All of these default to "false" or to doing nothing in MainFormHooks. The search and archive features therefore count only once something replaces the hooks. Since there is now a FileHistoryCommands object that holds the one search window and opens the archive viewer, I'll have Form1 reach it through a fileHistory_ member (declared in Form1FileHistory.h) and its commands(). I'll also drop the search and archive entries from MainFormHooks, along with their mention in its header comment. That is better than keeping the hooks and wiring them to the commands, which would keep a second path alive.

fileHistory_ may be null during set-up or in tests, so the layout code checks it first. When it is null, searchWindowVisible and searchPreviewOnMainForm read as false, just as the old defaults did, and no close is attempted. mnuViewArchives_Click uses it without a check, so fileHistory_ probably has to exist before that menu can fire; I still need to confirm that. Tests should cover a few cases: with no fileHistory_, layout treats search as hidden; with a hidden search window, a layout pass that asks to close it drops the window; and the archives menu opens the viewer for the tab's server path after saving unsaved edits.